The project mixes two naming styles for class data members. Some classes mark every member with an `m_` prefix, while newer code and the rest of the codebase name members plainly. The file-batch code that runs per-file steps on worker threads and relays their progress in order to a progress window still uses the prefixed style, and so do the CLI and several test fixtures. The aim is one convention everywhere, members named plainly, with no change in behaviour. This keeps the code consistent and easier to read and review.

FileBatch and its nested State class keep all their members behind an `m_` prefix: the window pointer, the worker count, the turn callback, the mutex and condition variable, the per-file outcomes, done and announced flags, the held events, the head index and the atomic next counter. The logic is sound. Workers claim indices, progress for the file at `head` passes straight to the window, later files have their events held (consecutive Percent events collapse into one), and `finish` advances `head` and flushes the next file's backlog. The only aim is to drop the prefix and match the rest of the project. The CLI, the Outcome helper and the test fixtures get the same treatment.

Dropping the prefix blindly would cause collisions, so each name needs checking. FileBatch's constructor takes a parameter called `workers`, which would shadow the member of the same name in the initializer. I rename the parameter to `workerCount` in both the definition and the header declaration, where the comment still mentions `workers`. I keep the default of 0, meaning one worker per core.

In State, a bare `onTurn` would clash with the public `onTurn` on FileBatch, which the constructor reads as `batch.onTurn`. It would also clash with the local `auto onTurn` copy that `pass` captures into the lambda. So the member becomes `turnCallback`, and the local stays `onTurn`. `m_held` becomes `heldEvents` rather than `held`, because `progress` already uses a local reference named `held`. Where the names don't clash, the rest lose only the prefix.

A few of the plain names look risky but are legal. `std::mutex mutex;` is fine because the type is always written qualified. A member called `next` only hides `std::next` inside the class, and `claim` just does `next++` on the atomic. State reads `batch.window` through its constructor. As a nested class it keeps access to FileBatch's private members, so that still compiles. In `run`, the worker lambda now tests `window`. It names the member exactly as before, so this resolves as long as the lambda already captures `this`, which it must, since it used `m_window`. I'll still look at the capture list to be sure.

Beyond this file, the header's two members and the parameter name change together. The CLI class renames its `m_options`, `m_account`, `m_api`, `m_password` and `m_sessionKept` members. There the constructor parameter becomes `cliOptions` to avoid the same kind of shadowing. Its Outcome helper gets `succeeded`/`text` parameters so they don't hide `ok` and `message`. The test fixtures drop their prefixes as well, and a couple of names get more descriptive forms. Any remaining `m_` uses in other classes probably need the same pass, checked one by one for shadowing.

No behaviour should change, so no new test is needed. The full build has to compile cleanly with shadowing warnings on, and the existing suites should pass unchanged. The important ones cover FileBatch's ordering: events from later files are held until the head file finishes, the turn callback fires once per file just before its first progress, and `take` returns outcomes in order, both with and without processing events.